When a country database file fails to load, the alert says only that the country could not be loaded. It does not say which file it was or what was wrong with it, so users cannot fix the file. The alert should also name the file and give the reason.

Today loadcountry reads and converts the file for a list entry. It changes *country only on success and logs whatever the tagged reader reports, but none of that reaches the user. When the load fails, the alert code calls MXalert with the fixed "ctyerror" text and nothing else. The reason is lost at the point where the user sees the failure. I plan to keep the latest refusal in a global std::string, CountryLoadProblem, declared next to loadcountry. It starts with the path, and a load that succeeds empties it.

The alert side splits this string at the first ": " into a line for the file and a line for the reason. It trims each line to fit the alert window, and it skips the extra lines when the string is empty. It has to restore the current window, font and colour afterwards. A plain string is simpler than widening CountryLoadResult, because the result enum cannot carry a path or a message. Tests should check three things: the string is set on a bad file and on a missing file, it is cleared after a good load, and it begins with the path.